Snapshots taken from the player carry the recording time only in their EXIF, so anyone who prints a still or opens it in an ordinary viewer sees no time. Reviewers want a second kind of snapshot with the time drawn into the picture itself, in its lower-left corner. A file with no recorded clock should show its offset from the start instead. The rest of the picture and the EXIF must stay exactly as in a plain snapshot, so that the stamped image remains usable as evidence. The headless player's scripted actions should offer it too, so it can be checked automatically.

Today the headless player's snapshot action calls TakeSnapshot with only a path. The session writes the held frame as a JPEG with the EXIF segment built from the snapshot evidence, and nothing in the picture shows the time. The plan is to give TakeSnapshot a SnapshotStamp that says whether to draw the clock, and to have the player's script take a clock-snapshot action beside the plain one. The headless player then asks for the local zone. I need an end-to-end test in the play tests that proves the stamp lands where it should and nowhere else.

The cleanest proof is a comparison. I pause the player, take a plain snapshot and a stamped one of the same paused picture at the same moment, and resume afterwards. The script does this with pause at 300 ms, both snapshots at 500 ms and play at 600 ms. Because the frame is held, the two files differ only by what the stamp draws plus JPEG rounding. I would rather compare against a plain snapshot than against a guessed rendering of the text. That keeps the test independent of font, box size and wording, which the writer-level tests already pin down for clock text such as the "+0:01:05" offset form.

For decoding I use turbojpeg straight to TJPF_GRAY. One channel is enough to see a darkened box, and it sidesteps chroma subsampling noise. A small GrayPicture helper comes back empty when the bytes are not a JPEG, so the size assertions fail clearly instead of indexing nothing. This means the test file needs turbojpeg.h, and probably the test target needs to link turbojpeg; I still need to check the build files. I also need algorithm and iterator for std::max and the stream iterator that reads the file.

The thresholds matter. I take the corner as the left half of the picture and the bottom quarter, x below width/2 and y from height*3/4 down. Inside it I count pixels that change by at least 32 grey levels, since the box darkens strongly, and require at least 800 of them. The offset text is the shorter one, so its box is the smaller case; I estimate it changes around 1,900 pixels, which leaves 800 with room to spare. Outside the corner, no pixel may move by more than 12, which allows for JPEG requantisation but would catch a stamp drawn in the wrong place or a shifted picture. The clip is 640x360 and 1.2 seconds long with no audio, so the corner region is large and the run stays short.

Both kinds of file have to be covered. I run the recording made by ClockedRecording, which has a real clock, and the bare clip, which falls back to the offset from the start. I check sizes first, so that a stamped snapshot that gets cropped or rescaled fails early.

Finally the metadata. The stamp must not change the evidence, so DateTimeOriginal and SubSecTimeOriginal in the EXIF IFD, and ImageDescription in IFD 0, must read the same in both files. I compare the two files against each other rather than against fixed strings, which keeps this test about sameness while other tests own the actual values.